The absolute publisher can leave the left mouse button stuck down. If the sensor's centre of gravity reports a press and then a plain left click arrives while that press is still held, the press is dropped and no release is ever posted. A press that repeats while the button is already held is treated as a fresh press. No touch sequence should leave a button down.

In ProcessMouseEvents, a press without hover sets the left bit in mHeldButtons and marks mMouseButtonHeld. A full click later clears that bit. It posts a left release only when the click is a right click and leftDown is true. A plain left click clears the held state, yet the press that started it never gets its up, and nothing afterwards releases it. A second eDown while left is already held goes through the same press path again. Without a matching second release, that could unbalance the counts.

I'll capture Holds(eButtonNumberLeft) before clearing the bit in the full-click branch. If it was held, I post the left up, the same as the right-click case, so the press ends before the click. If an eDown comes while left is held, I'll only post the absolute mouse event and won't take the press path again. Tests should run several state sequences: eDown then right click, eDown then left click, and eDown, eDown, eUp. Each should check the posted button pairs, and where four are posted, the sleep between the up and the next down. Each should also check that nothing is left held, both in Holds and in CMouseState.